Tests in our suite leak state into each other. Every test process shares one HOME, so files a test writes under the default collection root (inside the pictures folder) are still there for the next test. Settings a test saves persist too, and so does the program kind. A test that changes an environment variable such as the cache location changes it for every test after it. Results therefore depend on test order. Each test should start from the same clean state: the original environment, a home folder of its own, no stored settings, running as the main program.

Right now the test main's setUpEnvironment runs once per process. It points HOME and the XDG folders under g_root and sets TZ, LC_ALL, QUORVANE_SYSTEM_DIR and QT_QPA_PLATFORM. After that, the FreshFakes listener's OnTestStart only calls testsupport::installFakes. Nothing else is reset between tests. An environment variable a test overrides stays overridden. Every test shares one home folder, so anything left under the Pictures collection root is seen by later tests. The QSettings stores and the current program kind carry over as well.

My fix is to capture the environment once and put it back before each test. In setUpEnvironment, after the variables are set, I record the values of the XDG variables, TZ, LC_ALL, QUORVANE_SYSTEM_DIR and QT_QPA_PLATFORM into g_environment. restoreEnvironment re-applies them and calls tzset because TZ may have been touched. It also gives each test a fresh HOME, g_root + "/home/" + a counter, created with create_directories. I chose a new folder per test instead of deleting the old one. Recursive removal under a path a test may have changed worries me, and unique folders also keep leftovers around for inspection after a failure. QUORVANE_SYSTEM_DIR and QT_QPA_PLATFORM are set with overwrite 0, so I capture whatever value is actually in effect. Anything set through setenv with overwrite 1 always has a value, so getenv won't return null for the variables I record.

For settings, startAsFreshMainProgram sets the program kind to ProgramKind::Main. It then clears a native-format, user-scope QSettings for every kind (Main, Gallery, ScreenSaver, Player), using SettingsStore::organisation() and profileApplication(kind). Clearing all four matters because a test may have switched kinds and saved under another profile. This needs to line up with how SettingsStore opens its stores, which probably matches, though it's worth checking that no cached QSettings inside the platform code survives the clear. The order in OnTestStart is environment first, then settings, then fakes. The settings path depends on XDG_CONFIG_HOME, so it has to be restored before clearing.

Other things have to change with this. The Folders test can no longer expect homeFolder() to be testRoot + "/home". It should check that homeFolder() equals the HOME variable and lies under testRoot + "/home/". Since each test installs a new random source, the seeding-from-clock state has to belong to the installed source. Services gets seedRandomFromClockOnce, with a flag that setRandom resets. Tests should pin down that a per-test HOME is used, that settings saved in one test are absent in the next, and that an environment override does not leak.